At start, the analytics client takes its queue file for resending by renaming it to a fixed name. If an earlier run ended without its clean shutdown, the lines it left under that name are silently overwritten by the next take and never sent. A second running copy of the game can also have its in-progress resend replaced. Leftover lines should be sent before the next take, and a file another running copy holds should be left to it.

Today takeQueueFile renames the queue to path + ".resend". Before that, clearForRename moves the target name aside only when something other than a regular file sits there. A regular file at ".resend" is left where it is, so the rename replaces it. The function then reads up to kMaxQueueReadBytes and unlinks the taken file before anything is delivered. A crash after the take therefore loses the lines still at ".resend", and the next run's rename overwrites whatever remains. Nothing tells a live copy's taken file apart from a dead run's leftover.

The fix is for the taken file to stay open, and probably under an exclusive lock, until its lines are sent. That way a leftover can be recognised and sent first, and a held one skipped. The file_lock helpers fit this. lockUnlessHeld treats only EWOULDBLOCK as held, so a file system that refuses locks does not hide a leftover. namesOpenFile confirms that the descriptor still matches the name before acting on it. A string-returning take that unlinks at once has the wrong shape for this, so I drop it and its declaration here. The replacement probably belongs next to the sending code, which I still need to check. A folder at the taken name now sends the take to the next free name rather than being moved aside. The tests should pin down that a leftover of 50 lines goes out before the 5 queued lines, and that a file flocked by another holder is not taken. openRegularFile gets an open hook for tests so that open failures can be simulated.